When the stored user_settings value in the autostart config is something the settings store reads as a non-text value (an INI entry such as @Invalid(), @Rect(1 2 3 4) or @Variant(garbage)), it should count as a damaged table, not a missing one. Then an allow default policy beside it must act as deny, and the command log must say the entries are lost. A default_policy stored as @Invalid() should also be treated as damaged, while good user entries stay readable. Hand-edited or corrupted files must not quietly let machines start.

The damaged-settings suite writes a config file with a [General] section and an optional default_policy line. It stores user_settings only through Defaults::saveData, so every damaged table it can make is a string. That covers truncated JSON, non-object JSON and entries with bad fields. For each case it expects deny by default, the good entries in kept, the unreadable ones carried through a save, and an "are lost" report only when the whole value fails to parse as a JSON object. It never covers a user_settings value that the store itself turns into an invalid variant or a QRect. The reader probably handles that case badly: if it asks for a string and gets nothing, a damaged table looks the same as an absent one, and an allow default would then go through.

I want the test to write such values directly as INI text, since saveData cannot produce them. I'll add a rawUserSettings field to DamagedSettings, defaulting to nullptr so the existing aggregate cases keep working. When it is set, the test appends "user_settings=" and that text under [General]. The rule that decides when "are lost" is expected also has to change: the whole value counts as unreadable either when userSettings is not a JSON object or when rawUserSettings is set. There is nothing to parse in the raw case, so all the user entries are lost, and kept and unreadable are both empty.

I'll add three table cases, each with a default_policy of "true" so a wrong result shows up as an allow: @Invalid(), @Rect(1 2 3 4) and @Variant(garbage). The first two are forms the store reads as an invalid variant and as a rectangle. For the third, I'm probably leaning on the store failing to decode a malformed variant. I'll add a fourth case the other way round: default_policy is @Invalid() and user_settings is a valid JSON table holding alice as not allowed. That checks that a policy the store cannot read also falls back to deny, and that alice still loads, with no "are lost" report because the table itself is fine.

The reader or the AutostartConfig loading code probably needs a look. It should tell an absent key apart from a present key whose variant is not a string, and report the second case as damage through the same path the JSON failures use. The test should fix four things: the default is deny, the good entries survive, nothing wrongly appears in the saved unreadable list, and the loss report appears exactly when the whole table could not be read.